The key-decoder fuzz target expects any printable byte to come back as its own key whenever nothing is pending. But while the decoder drops the tail of a cut escape sequence, such bytes are rightly swallowed. The target should expect this only outside any sequence.

Today the harness decides that a printable byte (0x20 to 0x7E) must decode to itself when waitLimit() returns -1. That value only means no timeout is running. After a sequence is cut, the decoder discards the tail up to its final byte however long it takes, so waitLimit() is probably -1 there as well. A printable byte in that tail is correctly dropped, and the harness reports it as a finding even though the decoder is right. The extra test against 0x1B never matters either, because 0x1B is below 0x20.

I could patch the harness by guessing the decoder's state from waitLimit() and the bytes fed so far. That would copy decoder logic into the test. Instead I want KeyDecoder itself to report whether the next byte continues something already begun: a partial key or a tail being skipped. The harness then asks that directly. The existing check stays as it is: exactly one key equal to the byte.